The camera stream record still lives in the global namespace under its old Hungarian-style name `CCamera`, inheriting from `CCameraBase`. The rest of the code is being sorted into per-area namespaces: acquisition, core, alarms and jobs. Left as it is, this class is the odd one out. Callers and tests cannot tell where it belongs, and its signatures lean on unqualified core and alarm types that are themselves moving.

The camera, its stream kind enum, the stream name constant and the camera table should sit in the acquisition namespace under plain names. Behaviour stays exactly the same.

Today the header declares `CCamera` at global scope, deriving publicly from `CCameraBase` and privately from `SourceEvents`. Alongside it are `kStreamName`, the `StreamKind` enum and `CameraTable`, which holds `unique_ptr<CCamera>`. Its signatures name `ReportLevel` and `AlarmServer` without any area prefix, and `metrics::CameraMetrics` under `metrics`. The pieces it wires together (the watchdog, CameraLog) are to be referred to as acquisition types by the tests. So the camera is the one piece of this area still outside the namespace, with a `C` prefix nothing else uses.

The plan is to wrap everything in the header after the includes in `namespace acquisition`. That covers the constant, the enum, the class and the table. I'll rename `CCamera` to `Camera` and change the base from `CCameraBase` to `core::CameraIdentity`, pulled in from "core/camera_identity.h" instead of "core/camera_base.h". The fields the camera writes in `InitStream` (address, port, number) and the ones `Target` reads (user_name, password) come from that base, so the new base has to keep them. The implementation's use of `core::kAddressMax` suggests it does. The other types the header names get qualified by where they now live: `core::ReportLevel` in `Log`, `alarms::AlarmServer` in `StartWatchdog`, and `core::CameraMetrics` for `counters()` and the `counters_` member.

I could add a `using CCamera = acquisition::Camera;` alias, or `using namespace` lines, so callers compile untouched. I'd rather not. An alias keeps the old name alive indefinitely, and the point is that every call site says where the type lives. The tests are to spell out `acquisition::Camera`, `acquisition::kStreamName` and `alarms::AlarmServer`, and the jobs code is to write `acquisition::Camera&`, `acquisition::FrameSearch` and `acquisition::FrameRef`. Qualifying at the use sites matches that.

The implementation file needs the same wrap. Its anonymous namespace of messages and the `g_curl_init` once-flag go inside `acquisition`. Each member definition becomes `Camera::`, and the bodies qualify `core::ReportLevel::kError`, `core::ReportLevel::kInfo` and `core::kAddressMax`. `StartWatchdog`'s local server pointer becomes `alarms::AlarmServer*`.

Outside this pair of files, jobs code now sits in `namespace jobs` and must qualify the camera and frame search types in `FetchFrame` and `FrameTolerance`. Tests must qualify `CameraLog`, `Liveness`, `Watchdog`, `StreamingSessions`, `LinkState` and `StreamLoss`, plus `core::SetReportSink` and `core::Metrics`. I still need to grep for any remaining `CCamera`, `CCameraBase` or bare `CameraTable` user, such as the status port reading `counters()` or the main loop. Each one has to change, because without an alias nothing will compile until it does.

Edge cases are few since behaviour is unchanged. The one risk is name lookup. Inside `namespace acquisition`, an unqualified `ReportLevel` or `Metrics` could pick up a different declaration, so I'll qualify explicitly rather than rely on lookup. `SourceEvents` stays unqualified as a private base, which assumes it is itself in `acquisition`; I should check that. The `CameraTable` const accessor is just reflowed onto one line.

For tests, the existing clock, watchdog, sessions and link-state tests compiling against the namespaced names is most of the proof. The wall-step test should still construct an `acquisition::Camera`, get 0 back from `InitStream` with `acquisition::kStreamName`, and start the watchdog through an `alarms::AlarmServer`. It should also keep asserting that wall clock steps cause no refresh and no watchdog decision.